The decode command and the capture log call POSIX functions directly: write with its EINTR retry loop, isatty, and localtime_r, and they pull in unistd.h and cerrno to do it. That ties capture logic to one platform and repeats the same low-level loop in more than one place. These OS calls should sit behind the project's platform system layer, so capture code only asks whether a descriptor is a terminal, writes text out, or gets local time. Behaviour must stay exactly the same.

Today the decode command's WriteAll loops on write, retries when it fails with EINTR, and stops quietly on any other error or on a zero-byte write. CProgress decides whether to draw progress by checking isatty(fd) == 1. RunDecodeCommand makes the same check on outFd to learn whether entries go to the same screen. CCaptureLog::StampFor calls localtime_r directly. None of this is wrong. The issue is where it lives: capture code reaches straight into POSIX headers when a platform system module already exists, which already holds MapPages and UnmapPages.

I am moving these calls behind three small functions in that system module: WriteToDescriptor, IsTerminal, and LocalTime. I am not inventing a new abstraction such as a stream class, because the existing callers only need exact equivalents. WriteToDescriptor keeps the same loop: retry on EINTR, give up on n <= 0. It now reports success as a bool. WriteAll keeps its void signature and throws the result away, so nothing changes for the decode command's callers. IsTerminal keeps the == 1 comparison. LocalTime returns whether localtime_r produced a result, so StampFor's fallback to an empty stamp still fires under the same conditions as before. Once those calls move out, the decode command no longer needs unistd.h or cerrno, so I drop both includes. The capture log gains the system header include.

Other capture or platform files may still call isatty, write, or localtime_r directly, and those need checking. I would not convert them blindly in this pass. For tests, I would pin down the following. WriteToDescriptor writes every byte through a pipe and returns false when writing to a closed descriptor. IsTerminal returns false for a pipe or a regular file. LocalTime fills tm_wday and tm_mon within the ranges StampFor checks. A decode run whose output goes to a non-terminal shows no progress.